The identify test checks the "closest unit" text by running the whole identification once more after its table loop. That second run sends another full round of requests to the fake server. The text should be checked against the same result the loop just verified, without any extra reads.

Today `Identification found` is declared inside the loop, so it is gone once the loop ends. The final check calls `CUnitIdentifier::ClosestText(Run())` instead, which repeats an identification against whatever was last held. The last case is "no such number" with `whole` true, so that extra run probably costs another 8 + 87 requests. It also means the text is checked against a fresh result rather than the one the loop checked for NotFound, AN-1 and one differing cell. I still need to look at whether anything later in the test depends on the server's request count.

I'll move the declaration above the loop, assign it on each pass, and pass it to `ClosestText` afterwards. I considered adding an expected-text field to `Case`, but that touches every row for a single check. One weakness remains: the check now depends on "no such number" staying the last case. If the cases are reordered, it silently checks a different result. The test should still expect "closest: AN-1, 1 cell differs", built from that last result.